The app's start-up definitions still set up a backspace string, a tab string and a tilde string that probably nothing reads any more. Dead definitions like these clutter the shared app state and mislead readers into thinking they are in use. They should go, with no change in behaviour.

App2Definitions fills a set of single-character string members at start-up: bs from QChar(8), tb from QChar(9), lf, cr, esc, the arrow characters, dot, td as "~", and f0. bs, tb and td look left over. My guess is that whatever used them is gone or now uses literals, but I still have to search the whole project for every reference before removing them. A member called bs, tb or td could also be hidden by a local of the same name, so the grep has to be careful.

If nothing reads them, I delete the three assignments and leave their declarations in the class header. Otherwise the members stay declared and just hold empty strings, which is worse. lf, cr, esc, the arrows, dot and f0 stay as they are. The compiler is no real test: the members stay declared, so a missed use will still build. No new behavioural test is needed beyond the existing suite still passing.